The grid's column-visibility pop-up lists each column by its title caption. A column that has no caption shows up as a blank row, so the user cannot tell which check box belongs to which column. The grid itself heads such a column with its field name, and the list should do the same. Separately, the memo on the shared grid form's BLOB panel should be a plain text editor: the grid fills it from the field and writes the text back only when the user accepts it, instead of the editor being a data-aware memo.

In ColVisibleFormAc I build one checkable QListWidgetItem per grid column, and its text is columns[i]->Title().Caption with nothing else. A grid whose columns were added with no caption gets empty items in m_checkListBoxCol. The widest-item measurement then also works on empty text. The grid heads these columns with the field name, so the fix is to fall back to columns[i]->FieldName() when the caption is empty. Because the width is measured from item->text(), the fallback text sizes the list correctly without any further change. I am only testing for an empty caption, so a caption made of just spaces stays as it is. That seems right, since the grid would show it as it is too.

The BLOB panel's memo is currently created as a TsDBMemo, while the header already exposes it as a QPlainTextEdit through MemoBLOB(). What I want is for the grid to own the round trip: fill the editor from the field, and write the text back when BtnOK accepts it. A data-aware memo has its own link to a field, which probably duplicates or fights that flow. So I make m_memoBlob a plain QPlainTextEdit, drop the sDBMemo include and the TsDBMemo forward declaration, and pull in QPlainTextEdit. The out-of-line MemoBLOB() only existed so the header would not need the full TsDBMemo type to convert the pointer. Now the member already has the right type, so the getter can be inline in the header, with a comment saying what the memo is now. The places in the grid that fill this memo and write it back still need a look, to make sure nothing relies on TsDBMemo-specific members or on the memo writing to the field by itself.

While I am in ColVisiblePlacement, the local TColVisiblePlacement is only used on the fallback path after the loop. Returning the four values directly (list columns, height, top, below) reads more plainly. This only holds if the aggregate's member order is ListColumns, Height, Top, Below, which I should confirm in its declaration. The fallback values stay the same: std::max(n, 1) list columns, ColItemHeight plus 4 when there are columns (otherwise 4), top at GridTop + TitleHeight, and below set to true.

For the test, the existing case that reuses the one form for a second two-column grid is a good place. I clear the caption of that grid's second column and expect the list to read C1 and F2. That shows a captioned column keeps its caption and an uncaptioned one falls back to its field, and it also covers the list being rebuilt for a different grid. The date/time focus check in the same test file compares QApplication::focusWidget(). That is safer as date->window()->focusWidget(), so the check does not depend on which window the platform has activated.

The placement cases already cover the fallback shape, so they should keep passing unchanged, and they confirm the brace-initialised return keeps its field order.